When the chart window saves its curves as CSV, the pressure columns hold the smoothed values the chart draws, not the samples as measured. Anyone analysing the export gets filtered data without knowing it. The CSV should carry the raw recorded pressures, in kPa, as before.

Today CurvesCsv calls BuildCurve for every selected row. BuildCurve runs each sample's kPa value through the moving-mean filter, so the export matches what the chart draws. For data export that is wrong: the first sample equals the raw value, since the filter starts unsmoothed, but after that they are averages. I don't want to duplicate the curve building, meaning the rate, slot and length checks and the time axis, just to skip one step. Instead I'll put it in a shared internal Build with a smoothed flag. BuildCurve keeps the chart's behaviour, and BuildRecordedCurve skips the filter. Rows that fail to build are still skipped, as before.

CurvesCsv also picks its separator from the locale on its own, duplicating the logic in WriteCsv. Moving it into CsvSeparator in the spreadsheet export lets both use it and lets this file drop its QLocale include. The test should compare against PressureToKPa of the raw words for several samples past the first. That is where a mean would differ. It should also check the ";" separator and decimal comma on a Russian locale.